When the tarvolin service faults and the shell allows core dumps, the kernel can write its own core of the program. That core sits outside the fault-report mechanism, which already decides whether a core is written and how big it may be. The wanted outcome is that the running service always tells the kernel to write no core of it, so the only core that ever appears is the one the report mechanism produces on request. This should hold whatever core limit the parent shell passes down.

The existing FaultingProgramCore tests check that the report stays and that a core is written only when asked and within its limit. They inspect output and the core files under the temp home. They do not cover the case where the inherited RLIMIT_CORE is nonzero. A process started from a permissive shell inherits that soft limit, so a real crash could also leave a kernel-written core that we never asked for. The fix belongs in the service's startup: set its own soft core limit to zero early, before anything can fault. I leave the hard limit alone so our own deliberate dump path can still work, though that path needs a look to be sure it does not depend on the soft limit being nonzero.

The test has to create the condition the service would see from a permissive shell. So it raises the soft RLIMIT_CORE to the hard maximum and then starts tarvolin with "/srv". Right after Start it restores the saved limit, so the rest of the test run is not changed. If the hard maximum is zero, nothing can prove the point and the test skips. I could make the service crash and then look for a stray core, but that depends on the host's core_pattern and is flaky. It is better to read /proc/<pid>/limits once the "Tarvolin 1.3 started" text shows up in srv.log. That is after startup, so the setting should already be in effect.

The test parses the "Max core file size" line. It takes the first word after the label, which is the soft value, and expects "0". Then it sends SIGTERM and waits for the service to exit, so no process is left behind. The new test needs sys/resource.h for getrlimit and setrlimit.